The public multiply header pulls in the whole backend interface, and through it the group's internal point forms. That exposes internals to every user of the curve API and ties their builds to backend details. The header should expose only the public point and scalar types, and fixed-base tables should behave as before.

Today the FixedBaseTable constructor builds a stack array of group::PointNiels from group::fill_table, then hands it to backend::chosen().prepare_table. That needs the complete PointNiels type and the backend header, so the public header includes backend/backend.h, which includes point_internal.h. I want the header to forward-declare backend::PreparedTable only. A unique_ptr to an incomplete type cannot be destroyed or move-assigned where it is incomplete, so the destructor and move constructor must be declared in the header and defaulted in the .cpp, after backend/backend.h is included.

I could keep the niels array in this file and include point_internal.h privately. Instead I'd let the backend own that step through prepare_table_of(p), so curve code never touches PointNiels. The backend header then only forward-declares PointNiels. Any code that got point_internal.h through these headers now has to include it itself, as the constant-time test will. A test should check that FixedBaseTable::mul still matches the variable-base mul for random scalars, and that a moved table still works.